The C++ sources across the project are formatted inconsistently. Some lines run past the column limit others respect. Lambdas passed as the first argument are indented in different ways. Header includes are grouped and ordered differently from file to file: in one file `httplib.h` sits among the standard headers, and in another `sys/socket.h` comes before `signal.h`. Review diffs fill up with whitespace noise, and nobody can rely on an automatic formatter without it rewriting unrelated code. Bring every source file, the benchmarks included, into one consistent layout that the formatter reproduces exactly, with no change in behaviour.

Today the benchmark that times price-list fan-out and day reports across many stores mixes layouts. `httplib.h` is included among the C++ standard headers, between `<fstream>` and `<memory>`. `sys/socket.h` comes before `signal.h`. A few lines overrun, such as the `closeday` topic string. The two `waitFor` calls in `main` pass a lambda as the first argument with the trailing description string hanging after the closing brace. The service, config and serve benchmark sources have the same drift: long `fault(...)` and `std::find_if(...)` lines, and hand-aligned arrays like `kKinds`. None of this is a bug. It comes from people hand-formatting to slightly different habits, and it means any run of the formatter touches dozens of unrelated lines.

I want one pass that reformats every file with the formatter and commits the result as-is, so that later changes show only real edits. The alternative the code suggests is to fix the worst offenders by hand, such as the long lines and the include order. That leaves the tree one edit away from drifting again and gives no check to enforce it. Running the tool over everything and accepting its output is the only way to reach a fixed point.

The include ordering follows a simple grouping. A file's own header comes first. Headers with a `.h` extension go in one alphabetically sorted block: system headers like `arpa/inet.h` and `unistd.h`, plus third-party `.h` headers like `httplib.h` and `toml++/toml.h`. Extensionless C++ headers, and `nlohmann/json.hpp`, go in the next block. That is why `httplib.h` moves up next to `mosquitto.h`, and why in the config source `toml++/toml.h` gets its own block after `serve/config.h`. Reordering includes is usually harmless, but I should confirm that no header here depends on another being included first. `httplib.h` pulls in socket headers itself, so moving it ahead of `netinet/in.h` and `sys/socket.h` should be fine. A full build will confirm it.

Some of the formatter's output is uglier than what a person would write. In `onMessage`, the JSON initializer for `reported` gets a bin-packed brace layout, and `"applied by " + agent.store` is split across two lines. I accept that rather than nudging it by hand. A hand-tuned exception would just be undone on the next run, and the goal is that the formatter's output is the truth. If it becomes too unreadable, the right fix is a local variable, not a manual layout.

Beyond the files themselves, the formatter's configuration has to live in the tree so everyone, and any CI check, gets the same result. That config, or a format-check step in the build or CI, still needs a look to make sure it covers the bench directories as well as the service sources. Otherwise those files drift back.

Since nothing semantic changes, testing is mostly about proving that. The project must still build cleanly, and the existing tests must pass unchanged. A formatting check should run the formatter in dry-run mode over all sources and fail on any difference, so that a second run over this tree is a no-op. The benchmarks' printed tables should keep the same columns, because only whitespace around the `printf` and `waitFor` calls moves.